Transaction tasks free their field data and send session by hand, in the destructor and again in TakeReply. A second SendRequest on the same task overwrites the previous session without disposing it. Both resources should be released automatically and exactly once, with the session going first.

Today CMyTransactTask holds a raw TFieldDataObj pointer and a raw TTransactSessionObj pointer. Its destructor calls UTransact::DisposeSession and then UFieldData::Dispose. TakeReply disposes the session and nulls it out. SendRequest assigns a fresh session from UTransact::NewSendSession, so any session still open from an earlier request is simply dropped. The same hand-written pattern is being replaced in the file-task, transfer-connection and chat-window code.

I'll make both members owning wrappers that use the framework's dispose functions. That lets the destructor go. SendRequest resets the session, which disposes any old one, and TakeReply just resets it. The wrapper needs the full UFieldData and UTransact declarations in the header instead of forward declarations. Members are destroyed in reverse declaration order. Declaring mTranSession after mFieldData therefore keeps the old order, session before the data it was sent from. I'll note that in a comment so nobody reorders the members.

Callers that pass mFieldData or mTranSession straight to UTransact and UFieldData calls probably rely on the wrapper converting to the raw pointer implicitly. Derived tasks' use of these members needs a look. Tests should check three things: a repeated SendRequest disposes the prior session, TakeReply leaves the session empty, and destruction disposes the session before the field data.